After midnight the status page still presents the previous day's reading as if the plug-in were receiving it. /latest.json now holds that reading back so that no second email goes out with the same value. The area card should tell the operator that the value is held back for this reason and will be passed on again once the new day's reading arrives.

AreaCard decides `served` from the view. When it is true, it shows the figures and graphs, plus the max-age note when the reading is older. Elsewhere, /latest.json and the area entry JSON now follow `view.Offered()` instead of `Fresh()`. A reading can therefore still be fresh, and so served here with its graphs, yet not be offered to the plug-in after midnight. As things stand, the card says nothing about that gap. The operator would see figures and assume the plug-in is getting them.

I add a note when `served && !view.Offered()`. It explains that the previous day's value is not passed on, so that the same value does not trigger a second email, and that passing resumes once the new day's value arrives. I keep showing the figures and graphs, because Document still serves the graphs on `Fresh()` and only /latest.json holds back. I don't change how `served` is computed; it probably still tracks freshness. A test should render a card with a fresh reading from the day before, past midnight, and check that the note appears alongside the figures. It should also check that the note is absent once the reading is offered.